When the line's thread hands an error to the window, it carries on working while the error dialog is still open. It should stay stopped until the user closes the dialog. Also, if the system cannot provide the descriptor that wakes the window, the first message box of a tick hangs the line's thread forever. That failure should be reported at once instead.

Today Rethrow only posts a call that rethrows the exception on the window's thread. TApplication::notify catches it there and shows the dialog, but nothing makes the line's thread wait, so it carries on behind the dialog. Switching to PostAndWait while still rethrowing would not fix this. A call that throws counts as done before the application catches it, so the waiter would be released before the dialog even opens. Instead, I'll have the call itself show the dialog through TApplication::ShowException, which means including application.h. For the text I'll use ExceptionMessage, now shared with notify, so both paths word errors the same way. A non-standard exception still gives an empty message, as notify's catch-all does.

Separately, the constructor never checks the QSocketNotifier. If wake.Fd() is unusable, posted calls never run and the first waiting call blocks the line's thread for good. I'll throw a std::runtime_error when notifier.isValid() is false. Tests should pin down two things: Rethrow does not return until the dialog closes, and an invalid descriptor makes construction throw.